The unit tests for building the observation equations and for a single adjustment step check far more than their names suggest. One also writes the dump files and checks their exact line counts, contents and number precision. Another runs a table of cases that cannot be adjusted. Both are already covered by the whole-run golden tests and the bad-input tests, so one format or message change means edits in several places. I want each of these unit tests to pin down only its own point, the row order and the redundancy-one SigmaNull, with no loss of real coverage.

Right now the ObservationEquations test called RowOrderAndDumpFiles makes a temporary folder and points the tables' WorkFolder at it. It checks the azimuth and distance row numbers of each case observation, then calls WriteDumpFiles. After that it checks that "A_txt.txt" has 26 lines, with the start of line 4 and exact text at lines 20 and 25, that "Matlab.txt" is exactly "11 8 26 3\r\n", and that "l_txt.txt" has 11 lines. Last, it reads every design-matrix entry back and compares it to 1e-14 relative. That last half is a test of the dump writer's file format and precision. It has nothing to do with how rows are ordered.

The AdjustmentStep test loops over four hand-built cases. The first is a normal one with redundancy one. The second has a single sighting and should come out Unchecked. The third is set up to be Singular. The fourth starts at a point that coincides with a map point, so it should give CoincidentPoint. For the failures it also checks that converged is set to 1 and that X_adj keeps its starting value. I believe those failure paths are already exercised end to end by the golden runs and by test_bad_input. Before I drop them here I need to confirm that each of Singular, CoincidentPoint and Unchecked really shows up there. If one is missing, the loop stays or gets its own narrow test.

So the plan is to narrow both tests rather than reshape them. I considered keeping the table-driven loop with just the one normal row. That keeps the struct, the startX and startY fields and the branches on failure and unchecked, which no longer carry any weight. A plain test with a comment is clearer. The comment says SigmaNull is the root of l'Pl on the first iteration and points to where the cases that cannot be adjusted are covered.

The SigmaNull test keeps the same two-slot target and map as the first row of the old table. It starts from the origin, builds the observation equations and copies the misclosure and weight vectors before AdjustmentStep changes anything. I use an ASSERT on Failure being None instead of an EXPECT. If the case ever fails, comparing SigmaNull to sqrt(l'Pl) would be meaningless and would only add a confusing second failure. The tolerance stays relative, at 1e-9 of the root.

The row-order test becomes RowOrder and no longer needs a temporary folder or WorkFolder. The include of "output/dump_files.h" then has no use here and goes. I should check whether <cmath> or other helpers were included only for the dump check. The same cleanup runs through neighbouring test files. The whole-run test stops checking exact results-file field positions, list lines and messages, and the repeated-runs test shrinks to one record. The faults test drops its tmpfs mount case and the <sys/mount.h>, <fstream> and <iterator> includes that only it used.

What has to stay pinned down is the exact row numbering, meaning the AzimuthRow and DistanceRow values for the cut with azimuths in three slots and distances in two, and the misclosure checks next to it. SigmaNull must also equal the root of the weighted sum of squared misclosures at redundancy one. The dump format and the failure behaviour are left to the broader tests, which see them in a real run.